Several test suites each open a shared library by hand. The CD library wrapper, the CD hooks used by the disc tests and the decoder tests each repeat the same dlopen, dlsym, failure-reporting and dlclose code, and each keeps its own separate list of function-pointer members. The CD hooks even keep a partial copy of the CD binding under different member names. Adding an exported function means editing a declaration and a binding in separate places. The loading and binding should live in one shared place, so each library wrapper simply lists its functions by exported name.

Today the CD library wrapper has a constructor that dlopens DURURU32_PATH with RTLD_NOW | RTLD_LOCAL. On failure it reports dlerror() through ADD_FAILURE and returns. Otherwise it uses a BIND macro to cast dlsym results for each cdda_ export into members that start as nullptr. The destructor dlcloses the handle if there is one. The CD hooks struct does the same again for a library path built from the program folder, binding eight functions under names like SetImage and FailRead. The decoder test does it once more for DOREZE32_PATH with the mpeg_ prefix. That is three copies of the same lifecycle, each a little different.

The cause is simple: no loaded-library base exists, so each wrapper re-implements open, bind, report and close. I'm adding a testsupport base, TLoadedLibrary, in support/loaded_library.h. It takes a path, owns the handle, exposes Handle(), and offers a Function(name) helper that the derived struct can use in default member initializers. Each member is then declared and bound on a single line, such as Version = Function("cdda_Version"). This beats keeping the BIND macro and hoisting it into a shared header. With the macro, declaration and binding stay in two separate lists that can drift apart. A macro also spreads token-pasting across files, and the failure reporting would still be copied in each wrapper.

In this file, CddaLibrary becomes a struct deriving from the base with an explicit path constructor. That lets the hooks reuse it with a different path. So the file loses its constructor, its destructor and the dlfcn include, and Library() now builds its static instance from DURURU32_PATH. The hooks struct then derives from CddaLibrary, and its callers change to Handle(), TestSetImage, TestFailRead and TestSetReadDelay. The decoder test gets the same treatment, and I should check any other wrapper that still hand-rolls dlopen.

Ordering matters. Default member initializers in a derived class run after the base constructor, so the handle is open before any Function call. The hooks destructor runs before the base one, so it can still call TestFailRead(-1) and TestSetReadDelay(0) on a live handle before the base closes it. When loading fails, Function must return a null pointer and not crash, so the Handle() guards in the hooks keep working. The failure should still be reported through gtest. The base also needs to convert the dlsym result to each member's type, probably through a templated conversion operator. I'll check that every function type in cdda_api.h converts cleanly.

Tests should pin down the following. The disc tests still set the image and reset the fail-read and delay hooks afterwards. A missing library is still reported as a test failure and is not a segfault. Every CddaLibrary member resolves to a non-null pointer against the built library. A small test of the base on its own, covering a bad path and an unknown symbol, would also be worth having.